The statistics dialog test re-checks things that another test owns. The counting rules live in statistics_test: which origins count, that FoundBy 0 never counts, and that engine entries count but are not listed. This test repeats them, and it also pins the window title and checks that the lists start empty. Any change to the counting rules or the wording then breaks a GUI test that is not about either. The GUI test should keep only what the dialog itself does: counts change only on a refresh, the list stays fixed until clicked again, and a stop drops everything to zero.

Today CountsFollowTheQueueAndTheListOnlyAClick starts by pinning the title "Statistiques recherche en cours". It checks that all six counts are zero and that every list is empty. It then adds a mix of origins, including a FoundBy 0 entry and NearbyLink and FrameSource entries. The comments explain that FoundBy 0 never counts and that engine entries are counted but not listed. That is counting policy, and it is covered where the counting is computed. The dialog test should only care about when the dialog reflects those counts.

So I am narrowing the test to the dialog's behaviour. I keep the checks that the dialog has no parent, that no choice starts checked, and that the timer is running. I drop the title and the empty-list loop. The first zero check is more telling placed after the adds and before RefreshCounts. That spot shows the counts wait for the next refresh rather than following the queue live, so I move it there and add a short comment to say so. I also put a one-line comment at the top saying that statistics_test owns what is counted and this test owns when the dialog shows it.

For the data I keep one engine entry, a ScriptRedirect, and three CacheFallback entries, one of them engine-sourced. The expected counts after the first refresh become {1, 0, 0, 0, 0, 3}. The list for choice 5 stays in queue order, cache1 before cache2, and the list for choice 0 holds the redirect. The old second phase added FrameSource and NearbyLink, and NearbyLink is the listed choice. I replace it with a second ScriptRedirect. That raises the first count to 2, but the list widget must still hold exactly one item. That pins the real point: refreshing updates the counts, while the list changes only on a click. Finally StopAndClearQueue followed by a refresh must bring all six counts back to zero. I fold its comment onto the same line.

I have to be careful with the vector literals. Removing NearbyLink zeroes index 4, and the second phase now bumps index 0 instead of indices 1 and 4. The queue-order assertion for choice 5 stays as it is, joined onto one line.

The same trimming is going on in the other GUI tests. The news dialog and about box drop their label and title checks and share one test. The profile editor loses its menu and tab-text test. The GUI scan fixture is simplified. I only need the statistics fixture's Counts, Listed, and Add helpers to stay as they are.